Allocating a string whose length is close to the int limit can go badly wrong. The requested size, once the header and terminator are added, overflows and can round to a tiny block, and the header and text are then written past its end. Sizing should be done without wrapping, so a very long string gets a block that truly fits it or fails cleanly.

Right now Allocate passes length + kHeaderSize + 1 to string::capacityfor, and all of that arithmetic is in int. For a length near INT_MAX the sum wraps negative. capacityfor then hits the n <= 16 branch and returns 16. allocmem hands back a 16-byte block, and Allocate writes the header and then block[kHeaderSize + length], which is far outside it. The check at the top only rejects length < 1, so large positive lengths get through. Adding an upper bound there would work, but it would mean picking a cap. I would rather do the sizing itself in size_t, where the sum cannot wrap for any positive int length, and let allocmem deal with a request it cannot satisfy.

I'll move the rounding rules (16, 32, multiples of 64 up to 2048, multiples of 4096 above) into a size_t helper. The masks are made size_t too, though ~63 as an int would also convert to the right size_t mask. The terminator index also gets computed in size_t. capacityfor stays for its existing callers. It delegates to the helper, clamps negative n to 0 so it still returns 16 as before, and casts the result back to int. For values near INT_MAX that cast can still overflow, so callers of capacityfor probably need a look. A test should check that the rounding is unchanged at boundaries such as 16, 17, 32, 33, 2048 and 2049. It should also check that a length near INT_MAX produces a size request larger than the length rather than 16.